The phrase-table and pinyin-index dump modules each carry their own copy of the code that compares two binary images. Each copy splits the dumps into lines, prints the differing lines as "-"/"+" pairs up to a limit, and falls back to reporting the first differing byte when the dumps agree. The copies have already drifted in small ways. I want one shared implementation so both report differences identically and future fixes land once.

Right now DescribePhraseTableDifference returns an empty string when the two byte vectors are equal. Otherwise it dumps both with DumpPhraseTable and splits each dump with a file-local Lines helper. It then walks the two line lists by index, skips positions where both lines exist and match, and prints "- " and "+ " lines for the rest. Once the count of differing positions reaches maxLines it stops. If nothing differs at the text level, it scans the raw bytes for the first mismatch and reports "dumps agree; first differing byte at" that index. The pinyin index file has the same logic written against DumpPinyinIndex, and its Lines helper is written slightly differently.

Only the dump function differs between the two, so I'll pull the comparison into a shared DescribeDumpDifference. It takes the two byte vectors, the two already-rendered dumps and maxLines. Passing finished dump strings, not a function pointer, keeps the helper independent of each format's signature. The raw bytes still have to go in, for the early equality return and the byte-offset fallback. The trade-off is that both dumps get rendered even when the inputs are equal, because the arguments are evaluated before the helper's early return. That is acceptable for a diagnostic. Both local Lines helpers go away, and each file includes the new header. The sstream include in this file probably still needs a look once Lines is gone.

Tests should pin down the current behaviour: an empty result for identical input; a cap of maxLines differing positions; unequal line counts emitting only "-" or only "+" lines; and the byte-offset message when the dumps match but the bytes do not. The offset is the length of the common prefix, so one input being a prefix of the other reports the shorter input's length.